When a download fails because of the server, its row in the task list only reads "下载失败". The user cannot tell whether the server refused the request, for example with a 503, or whether the connection dropped before the whole file arrived. When the pointer rests on a failed row, a tooltip should say why it failed: the server's HTTP status, or that the connection was cut. The task should also keep the failure reason. Without this, users and support cannot tell "try again later" apart from a flaky network. Screenshots of both tooltips are wanted alongside the existing row screenshots.

The xvfb row-button tests drive the real task manager, swarmload and download engine against the loopback download server. So far they cover the cancel and delete buttons of downloading and downloaded apps. Nothing checks a failed download. A failed row shows "下载失败" in its `failed_code` label, but nothing tells the user what went wrong. I want the failed task to record a failure code in `state_detail`. I want a function, probably living with the task lists, that turns that code into text, and I want the row to show that text as a tooltip when the pointer rests on the app name.

The failure code should reuse the HTTP status when the server answered with one, so a 503 is stored as 503 and not folded into a generic value. Engine-side failures such as a connection that ends early need their own code that cannot clash with an HTTP status. That is probably a constant next to the driver package code, which is why that header comes into the test. I could format the tooltip from the task state inside the row-building code alone. I would rather keep a separate, callable text function, so the test can compare the shown tooltip with exactly what the function returns. Then the test only checks that the text contains "HTTP 503" or "断开", and leaves the rest of the wording free.

Two failure kinds need covering. The first is a resource whose status is always 503. The second is the server's `Generated` resource, configured so the connection always ends before the full file is sent. Both downloads run at once, and the `Download` helper currently hard-codes the package `com.zelvik.rows`. I give it a package parameter that defaults to the old value, so the existing tests stay unchanged and the two new downloads get distinct packages. Tasks sharing one package would probably collide in the manager. Each download may retry before it gives up, so I wait up to 30 seconds for both tasks to reach `kTaskDownloadFailed`. The failure message then tells me the downloads kept going.

Tooltips are the tricky part. A tooltip from the previous row can linger and end up in the next screenshot. Before each hover I move the pointer to the corner and wait until `ShownToolTip` is empty. Then I move from there to the centre of `lab_appname` with `MovePointer` and take the screenshot with the expected tooltip text. At the end I park the pointer at the corner and sync, so later tests do not start with a hover in place.

In the product code, the engine has to pass its status or cut-connection code up through swarmload into the task's `state_detail`. The online row has to set its tooltip from the failure text whenever the task is in the failed state. Whether the row updates its tooltip on a state change, and not only when it is created, still needs a look.

The test should pin down the following. Each task keeps the right code: 503 for the busy resource and the cut code for the short one. The row is found by its task id and reads "下载失败". The failure text names the cause. Hovering the name shows that same text, which `ShotWithToolTip` checks and captures as task_rows_failed_busy.png and task_rows_failed_cut.png. The file's header comment should list the two new screenshots.